The status strip's captions are worded inconsistently. Before any game they read "Player To Score" and "Time Per Turn". A newcomer who catches up with a running game sees title case, while a copy that saw the game start sees "Play to score". Every copy should show the same sentence-case wording at all times.

TurnView::showSettings picks between two wordings depending on whether the announcement was GameStart. A copy that caught up gets "Play to Score: %1" and "Time Per Turn: %1", while one that saw the start gets "Play to score: %1" and "Time per turn: %1". showChosenSettings, before any game, uses kPlayToBeforeAnyGame and kTimeBeforeAnyGame. The first of those even says "Player To Score", which is probably a typo. Adding a third variant would make things worse, so I'll replace both constants with one pair of captions, kPlayToCaption and kTimeCaption, and use them in both places. The started flag still matters afterwards, for the early return and the new-game reset.

Tests that pinned the old title case need updating. In this guessing test, a CMD_gamestats catch-up with 30 and 90 should now read "Play to score: 30" and "Time per turn: 90". The start-window test should expect "Time per turn: 120" before any game, then 90 after the dialog, including in a freshly attached copy.